The draws check reports only records that are damaged in themselves. It says nothing when a draw date appears twice or when a draw stands after a later one. Both mistakes skew every count taken from the file. The check should also list such records, with their position, their date and a plain German reason. Sound records should still pass without comment.

Today `runDrawsCommand` calls `damagedRecords`, which goes over each record on its own with `recordDamage` and reports only those that fail. A record that is fine in itself but repeats a date or goes back in time passes, even though the counts assume one draw per date in date order. I keep `damagedRecords` as it is, so callers that want only true damage still get it. I add `damagedOrMisplacedRecords` next to it. It reports damage first, then compares each sound record with the date of the last record it accepted. An equal date gets "Der Tag ist schon gespeichert.", and an earlier date gets a message naming that later date. Only an accepted record moves the reference date forward, so one stray early draw does not flag the correct draws after it. Damaged records never set the reference. The output reuses `DamagedRecord` and `damagedRecordLine`, so the command prints these lines just like damage. `runDrawsCommand` then switches to the new function. Its summary line still says "beschädigt", and I should probably check that wording.

The test builds five rows: one date repeated and one date out of order, with all records otherwise sound. It asserts that `::damagedRecords` is empty, so the old check stays untouched. It then pins the new list to exactly two entries and checks both lines word for word: record 3 is the repeat, and record 4 refers back to 11.04.2015. The 15.04 record after it must not be listed.